When a placement field contains a character that is not a valid piece letter, the error message builds the offending character into the text differently from the neighbouring rank messages. The message text should stay exactly the same, but be built in a clearer way that matches the surrounding messages.

In ParsePlacement, a character that is either a space or not found by std::strchr in PIECE_LETTERS + 1 (after lowercasing with c | 0x20) causes a return of std::string("unknown piece letter '") + c + "'". That produces the right text, but appending a bare char to a string reads as if c might be added as a number. It also differs from the other messages in this function, which start from a literal and append an explicit std::string, such as std::to_string(rank + 1). I want the character turned into a string explicitly, using std::string(1, c), so the intent is clear and the style matches.

This does not change behaviour. The message stays "unknown piece letter '" followed by the character and a closing quote, and that includes the space case. Nothing else depends on how the message is built, so no other code needs to change. A test should feed a placement with an invalid letter such as 'x' and check that the returned string is exactly "unknown piece letter 'x'".